The compiled lexicon keeps its lists (entries by bucket, words by last character, longer entries by third last final) best first only in the everyday order. The poetry and lyrics orders exist in the file only as a rank for each position. A query in either of those orders therefore has to read a whole list and sort it before it can show its first results. I want the compiled file to hold every one of these lists best first in each order, so that a query in any order can stop early.

Today compileLexicon builds the buckets, the endings and the longer lists in position order. Position order is best first in the everyday order, and the file relies on that. The poetry and lyrics ranks are computed at the very end by ranksBy and written only as rank tables. Three running counts over positions sit alongside the lists. leftOutBefore and sharedBefore are counts by position, and endingsLeftOutBefore is a count over the endings list. They let a query count a contiguous range, through countedBetween, without looking at each entry. All of this assumes a list's best entries are its first places. In the other orders that is false, so those queries cannot stop early.

My plan is to compute poetryRanks and lyricsRanks near the start, right after the everyday ranking, keeping ranksBy's tie-break by rankAt. Every list then gets a copy per order, and each copy is sorted by that order's ranks within each group. I add starts to KeyedPositions so the groups of the keyed lists are known. A small helper, bestFirstWithin, sorts each group's slice of a copy by rank. For buckets the groups are simply bucketStart over the identity positions. Each bucket also needs its first rank in each order, as bucketSummary gives it for the everyday order. It is 0xFFFFFFFF for an empty bucket and for the closing slot.

The running counts are a problem. In a reordered list, a range of places is no longer a range of positions, so prefix counts by position cannot count it. Keeping them for the everyday order alone would give a query two code paths for little gain. So I drop leftOutBefore, sharedBefore and endingsLeftOutBefore. The bucket summary still needs the left-out and shared counts at bucket starts. I compute those in memory with countsAtBuckets, walking each bucket's positions, so nothing per entry is written. The shared list stays as it is.

Endings need more care. A word is listed by its best reading in the everyday order, with readings left out by default losing to any that are not and erhua readings skipped. In another order the word should take its place from its best reading under that order's ranks, which may be a different entry. I turn that selection into a bestReading lambda parameterised by the ranks. I record wordOf for each listed position, and for each order I fill wordRanks before sorting within the ending groups. Dereferencing bestReading's result is sound, because the erhua skip does not depend on the ranks. A word that had a reading in the everyday pass has one under any ranks.

Other places must follow. The section enum and table need the new sections in file order. A Per::Reordered kind replaces ListedPlusOne, and its over field points at the list it reorders. The loader should require such a section to have exactly the bytes of that list. It must also drop its checks on the removed counts. The reader code probably needs bucketAt, bucketFirstRank and the list readers keyed by order, and every caller of countedBetween still needs a look. The format comment has to describe the new sections.

Tests should pin several things. Each reordered list is a permutation of its base list that keeps every group's members inside the group's slice. Within a group, ranks under the order never decrease, and ties fall back to the everyday order. The first ranks equal the rank at each bucket's start, with 0xFFFFFFFF for empty buckets. An endings word whose best poetry reading differs from its listed entry must be placed by that reading. The loader should reject a reordered section of the wrong size, and the bucket summary counts should be unchanged from before.